When a find-and-replace edits RTF whose text is in a double-byte code page (set by `\ansicpg` or by a font's `\fcharset`), a lead byte that was read alone can end up joined with whatever now follows it. This corrupts the text. Today this is caught only when the lead byte sits directly against the match and the byte after it failed to pair. It is missed across line ends or NULs, before removed control words, escaped braces or `\u` characters, and raw lead bytes. The lead byte should keep reading alone after any replace. No extra separator should be written where the replacement already keeps it alone.

Right now the interpreter calls `loneLeadByte(end)` from `decodeBytes` in only one case: the held bytes decode as Invalid and more than one byte is held. That means a lead byte counts as alone only when the next byte failed to pair with it. `replaceIn` then does an exact binary search for a piece whose end equals that lead byte's end. Several cases fall through. A line end or NUL between the lead byte and the match moves the piece end past the lead byte's end. A control word, `\u`, escaped brace or group ends the hold through `flushBytes` with final, not through an Invalid pairing, so nothing is reported. The same gap exists whichever way the code page was chosen, including a font's charset.

I want the reader to report the whole span during which bytes were held, not one position. This span runs from the end of the last held byte to the start of the token that settled them. That token either completed a character with them or forced them to be read alone. To do this, the interpreter needs to know where the current token begins, so `token_` is set at each token and at the end of input. Both `pushByte` (before adding another byte) and `flushBytes` then report the span. The sink keeps these spans in order. `holdsBytesAt` says whether a piece ends inside one, and it requires the held bytes to lie after the piece's start, so the lead byte belongs to that piece. This covers the skipped line ends and NULs without special cases, because they fall inside the span.

Writing `{}` wherever bytes are held would be too much. If what follows the piece is itself a brace, a control word or symbol other than `\'`, or the end, the reader settles the held bytes there anyway. An example is a replacement written as `\u233?`. So replace also needs to check what comes next in the joined pieces, skipping CR, LF and NUL, which the reader passes over and which do not decide. That is why `unitAfter` should return -1 at the end instead of 0, since a NUL now means something.

The tests should cover each route. These are a lead byte followed by a line end before a match, a NUL before removed text, a removed control word, a raw lead byte before an escaped brace, a lead and trail byte on either side of a removed `\u`, and a code page that comes from a font. Each should check both the RTF written and the visible text after re-reading. One case should pin that no empty group is added when the replacement starts with a control word.